After an update is downloaded, opening its folder on a desktop with no file manager fills the terminal with repeated complaints from the desktop's opener, one for each tool it tries. Opening the folder should stay quiet. If nothing opens it, the updater should log a single warning naming the folder. The terminal should not fill with noise the user can do nothing about.

Right now openPackageFolder hands the folder's file URL to QDesktopServices::openUrl and warns when that returns false. On Linux, openUrl runs xdg-open with our stdout and stderr inherited. Where no file manager is installed, xdg-open goes through its fallbacks and prints a line for each one straight to the terminal. Qt gives me no way to silence that. openUrl also reports success as soon as the process starts, so our own warning is probably not reliable either. I'll start xdg-open myself through a QProcess parented to the dialog object. I'll send both of its output streams to QProcess::nullDevice() and judge the result by how it finishes. A non-zero exit code or an abnormal exit produces one warning naming the folder. So does FailedToStart, which covers xdg-open not being installed at all. FailedToStart gets no finished signal, so that path has to deleteLater too. Every other error is followed by finished, so those are ignored to avoid a double warning.

The tests currently catch the URL through QDesktopServices::setUrlHandler, and that no longer sees anything. The integration test needs a fake xdg-open placed first on PATH. It should record the argument it was given, and on request print noise to stderr and exit with 3. The tests then check that the right file URL arrived, and that a failing run produces only our one log line.